Reading a large stored document into a record is too costly in memory. A mutable, key-sorted JSON value can only be read through the copying path, so every long text sits in memory twice, once in the JSON and once in the record. Callers who are done with such a value want a way to hand it over so that its texts are moved into the record rather than copied.

Today ValueOps carries two reading entry points. parse takes a const nlohmann::json and copies. take takes a mutable nlohmann::ordered_json and lets ValueCodec move out of it. parse_record_value has the same two overloads. A plain, sorted nlohmann::json that the caller no longer needs has no moving path. It goes through the const overload and every string is duplicated, which hurts for long texts. I could convert the value to ordered_json first, but that conversion is itself a copy. So I add a third function pointer, take_sorted, taking a mutable nlohmann::json. In make_value_ops it is another lambda that forwards to ValueCodec<M>::parse, like take does. I also declare a matching parse_record_value overload.

Other code must follow. parse_fields needs to dispatch to take_sorted when Json is nlohmann::json, and the new overload needs a definition. A try_take_record helper and a public try_take that takes an rvalue are also needed. Any hand-written ValueOps initializer must gain the new slot in the right place. A test should check that try_take gives the same record as try_parse for good and bad input, including nested records, and that strings are moved rather than copied.